The handle that currentPrinterDC returns for the current printer is only a token. It is not one of the printer device contexts the print dialog hands out, so callers cannot paint through it or delete it with DeleteDC the way they can with a dialog context. It should be a real printer device context: backed by the default printer (or the PDF file printer when there is none), and replaced with a fresh handle after a caller deletes it.

At present currentPrinterDC keeps a private registry. It maps each printer name to a number, counting up in steps of 4 from 0x40000000. Nothing stands behind those numbers. PrinterDeviceContexts::printerOf knows nothing of them, so a caller holding the current printer's DC has no QPrinter to draw on, and DeleteDC does not apply to it. I could teach printerOf to also check this registry, but that would leave two handle spaces to keep apart. It is simpler to make PrinterDeviceContexts the process's one table. currentPrinterDC builds a HighResolution QPrinter named after the default printer, where an empty name gives the PDF file printer, and adopts it. The per-name hash then stores only the handle it was given.

There is one edge case. If a caller runs DeleteDC on that handle, the cached entry goes stale. So before returning a cached handle, I check printerOf on it, and if it is gone I make a new context. Since handles are never reused, the new one differs from the old. The header comments on both sides need to describe this shared table. The test should check four things: printerOf finds the printer; its name matches the default, or it is in PDF format when there is no default; after DeleteDC a new, different handle comes back; and that new handle stays stable on later calls.